The "load_ad_ios" timing bookkeeping in GADSlot is spread across many call sites. Each one drives per-variable keys and timing calls and then reports by hand. I want the slot's load timing gathered in one place, so each load event is a single, consistent step and can't drift or be misordered.

Right now GADSlot builds four suffixed keys (arf_ios, nwl_ios, awr_ios, ttc_ios) from a random CSIIdentifier_ in its constructor. It then calls time(Timing::Start/End/Cancel/Stamp, ...) at each point in the lifecycle. In didReceiveValidAd it ends awr and ttc and calls sendTimingReport(). In didReceiveInvalidAd it cancels them and reports. processAdResponse ends arf and nwl and starts awr when the entry renders the ad, and loadNextRequestWithAutoRefresh starts arf and ttc. So every site has to know which variables pair with which key and remember to send the report. That is easy to get wrong.

I'll move this into a GADSlotLoadTimings member that owns the identifier and keys. It exposes event-level calls: requestStarted, renderingStarted, loadSucceeded, loadFailed and recordTimestamp. CSIIdentifier() then forwards to timings_.identifier(). The key accessors and the time/sendTimingReport helpers go away, and so does the random include. Any other callers of those accessors probably need a look. Tests should pin down that success ends awr and ttc and reports once. Failure should cancel both and report. renderingStarted should end arf and nwl and start awr. The identifier should stay stable per slot and differ between slots.